A conversion session run on its own thread, for example from a window, cannot be stopped from another thread today. The existing stop is not thread-safe. Users need a way to ask a running conversion to end cleanly after the current row, without corrupting state. Once stopped, the rest of the items should not start.

Today TConvertSessionExecutor ends its item loop on a plain Stopped flag. The TIterativeConverter underneath ends its row loop on a plain StopRequested bool. Both are written and read without synchronisation, so setting them from a UI thread while the run works on another is a data race. There is also no single entry point that reaches both levels. I want a cross-thread request that writes nothing itself, only flips atomics. A relaxed atomic<bool> is enough, because it only has to be seen eventually between rows. It orders no other data.

The executor sets its own signal and forwards the request to the converter. The item loop checks it, so later items do not start. The converter folds the signal into WasStopped, so StopRuleHolds ends the row loop. EndConvert then also skips FixTotal, the same as for a plain stop. The request has to hold across items instead of being reset per item. That is why both signals are cleared only where Convert resets Stopped at the end, and the next run starts clean. A test should request a stop mid-run from another thread. It should check that the current item ends early, that no further item starts, that the total is not fixed, and that a following run proceeds normally.